The site update's bookkeeping is fragile. Its pass object exposes the counts and the first manifest error as public fields. The planning loop and the removal of gone documents change them directly, and the checkpoint save runs with or without the lock depending on who calls it. This stays correct only while every caller knows when the worker threads are running.

Separately, manifest entries and work items are built by field position. The manifest entry's fields are being reordered as the manifest moves to keyed fields. I want every change to the shared state to go through the lock. Entries should be built by field name so that a reorder cannot silently misplace values. UpdateSite should also be easier to follow.

Today `Pass` says it is "one thread at a time", but it does not enforce that. `counts` and `error` are public. `UpdateSite` bumps `pass.counts.unchanged` in its planning loop, and `RemoveGone` bumps `pass.counts.removed`; both run outside the parallel section. `Changed()` and `Save()` take no lock. They are called under `mutex_` from `Unchanged` and `Converted` on worker threads, and without it from `RemoveGone` and `UpdateSite`. `SetTotal` writes `total_` unguarded. As far as I can tell nothing races now, because those unguarded calls happen before or after `RunInParallel`. Still, the guarantee lives in the call order and not in the class, and the next refactor could break it without anyone noticing.

I will make the state private, as `counts_` and `error_`. Callers read it through `Counts()` and `Error()`, which copy it under the lock, and they change it through `CountUnchanged()` and `CountRemoved()`. `std::mutex` is not recursive, so the public `Changed()` and `Save()` cannot simply lock: `Unchanged` and `Converted` already hold the mutex when they mark the manifest dirty. I will follow the pattern `FailLocked` already sets. The public entry points will lock and delegate to `ChangedLocked()` and `SaveLocked()`, and internal paths will call the locked variants directly. A recursive mutex would also work, but it hides which paths hold the lock. The explicit split keeps that visible, and it is how this class already handles failures. `SetTotal` will lock too. It is cheap, and it means no field is written unguarded.

The second problem is positional aggregate initialization. The claim entry is written as `{input, 0, 0, "", options, "", 0}`, and the converted entry lists `options`, then title, then `outcome.bytes`. With `ManifestEntry` moving `bytes` ahead of `title`, that order no longer matches. The string-into-integer mismatch would probably fail to compile. But a reorder of two fields of the same type would just swap data into the manifest. Designated initializers name each field, and the claim reduces to `.input` and `.options`, with the rest left at their defaults. That gives the same zero size, mtime and bytes and empty hash and title as before. I will do the same for `Work` and for `FileFacts` in `Facts()`. Designated initializers must follow declaration order, so I need to list the fields in the order the structs declare them.

While I am in `UpdateSite`, I will move the planning loop into `PlanWork` and the parallel conversion into `ConvertWork`. `PlanWork` reports claims through an out flag, so the save of the claims still happens between the two steps, before any document is written. That ordering is what lets a run cut short leave documents the next pass recognises as its own. I will drop the local `keepsSite` in favour of `request.Site()` directly. The decision logic itself must not change: failures for index collisions and job problems, the plain-run path that honours `--force`, and the "current" test on hash, options, input and regular files, followed by size and mtime.

Elsewhere, the manifest reader and writer are moving to a keyed format that still reads the positional one, and `ManifestEntry` gains defaulted equality. That should make comparisons in tests straightforward. I should still look for any other place that builds a `ManifestEntry` or reads `pass.counts` positionally or directly.

For tests, the manifest round-trip from the older format is covered elsewhere. For this code, a site pass should still report the same counts as before: unchanged from stat alone, unchanged after a hash check, converted, skipped, failed and removed. A claimed entry should still be saved with only its input and options before conversion starts. Running with several threads should give the same counts as running with one.